The editor assumes every environment's catalogue holds exactly 308 block kinds, and it rejects or mis-sizes anything beyond that. Real game catalogues differ in size; the Stadium has more. Block creation and the tests need to follow each catalogue's actual size instead of a fixed count.

At present the page tests size their fake catalogue with the shared constant kLastCatalogIndex, 308. makeRecord uses the same constant as its upper bound. That constant is going away: makeRecord will take the kind count of the catalogue the block comes from, and fillArea will pass the current environment's entries.size(). This test fixture must therefore stop depending on it. I could read the count from a real loaded catalogue, but that would pull game data into a plain UI test. So I give the fixture its own count, 363, and note that it matches the Stadium's kind count. This keeps the page tests exercising a catalogue bigger than the old 308 limit.

The picker dialog fixture also calls entries.resize(kLastCatalogIndex). It needs the same constant, so kFixtureKinds should be reachable from both places. It may be worth moving it into a shared test header later. The tests should check that names still run Kind1 through Kind363, and that pages list every entry.